Tests need to produce windows-1250 bytes for text so they can stand in for the files that the office's other programs write. This has to work on both Debian and Windows, with one helper that test code calls the same way on each.

The test support layer has a per-platform file that already handles quirks such as line endings: Sorok turns "\r\n" into "\n" before decoding UTF-8. What is missing is a way to encode a QString into windows-1250. The Debian side can use QStringEncoder with "windows-1250". The declaration comment says Qt has no such encoder on Windows, so I call the system's WideCharToMultiByte with code page 1250 there. That needs windows.h, which is fine because this file is Windows-only.

I use the usual two-call pattern: first ask for the needed byte count, then allocate a QByteArray of that size and fill it. QString's UTF-16 data fits the wchar_t cast on Windows. I pass an explicit length, so no terminator ends up in the result. An empty string probably gives n of 0 and an empty array. Unmappable characters become the system default character. A test should check that Hungarian letters such as ő and ű give the same bytes on both platforms.